The editor canvas is a plain scrolled window and does its own painting, resizing and redrawing, separate from the shared render canvas that the rest of the code uses. Other code that expects that render canvas cannot treat the edit canvas as one. The edit canvas should be a real render canvas, so that drawing and view handling live in one place. Handing it a new document should free the old one.

Right now EditCanvas derives from wxScrolledCanvas through the CanvasBase alias. It has its own OnPaint and OnSize handlers, a SetDocument that takes ownership and shows the schema, and a public Redraw. That duplicates what RenderCanvas already does: show a document and bind its view. It also means a seam written against RenderCanvas* cannot take the editor canvas. I'll make EditCanvas inherit from RenderCanvas, drop the scrolwin include and the alias, and include render/render_canvas.h. Redraw and OnSize go away, since I expect the base to handle repaint and resize; that still needs confirming in RenderCanvas.

SetDocument becomes TakeDocument, and its comment now says the former document is freed. Every caller of SetDocument and Redraw has to move to the new names or to the base's methods. The paint handler shrinks to OnFitPaint, which probably only does the fit-on-first-paint work and leaves general drawing to the base. OnMotion stays. Tests should cover two things: replacing a document releases the old one exactly once, and the canvas can be passed wherever a RenderCanvas* is expected.